When an Orbeck session's instruction trace runs on the ETMv3 engine, as on the Cortex-M4, or on the Micro Trace Buffer, the ETM trace settings dialog still shows and edits the classic ETM engine's settings. That engine is not the one tracing. The buffer size, port width, FIFO stall and time display the user picks there have no effect on the trace that actually runs, and the capabilities offered are not the real ETM's. The dialog should show the chosen engine's limits and capabilities, and what it accepts should drive that engine's next run and be kept by the session.

Today LoadEtmTraceSettingsDlgData and ApplyEtmTraceSettingsDlgData always go through TheEtmEngine(). They read and write that classic TdJTagTraceETM's settings, its control register image and its capabilities. In a session whose instruction trace comes from the ETMv3 or the MTB engine, the dialog therefore edits an engine that is not running. The fix is to ask which engine the session chose, via JtagInstructionTraceEngine(), and route to it. I'll use a dynamic_cast on the TdTraceEngine pointer. If it is neither of the two newer engines, the code falls through to the existing classic path, so the classic behaviour does not change.

I want to keep LoadEtmTraceSettings and ApplyEtmTraceSettings as the only code that maps between the dialog record and settings. They work on TdJTagTraceSettings plus TdEtmCapabilities. So each newer engine needs a conversion into that classic form and one back, rather than a second dialog mapping. I'll write overloaded SharedFormOf and TakeSharedForm functions per engine in an anonymous namespace. Two small templates, LoadFromShared and ApplyToShared, then build the classic form, call the existing function, and for apply convert back. Overloads rather than virtuals keep the engines free of any dialog knowledge.

For ETMv3 the control register image lives in TdEtm3Settings::control. The engine keeps it as the user's choice of port mode, cycle-accurate and branch output, and programs the ETM with its own values. Its capabilities gain fifoFullPresent and the five system configuration bits, which I copy one by one into the classic capabilities. Show-time and its frequency are not engine settings for ETMv3. They live in the listing options the listing reads while drawing. So on apply I only assign them when they actually differ, to avoid disturbing a draw needlessly. Minimum and maximum capacity are copied out so the dialog can report the engine's buffer limits. They are not taken back, because they are the engine's own limits.

The MTB has no ETM, no trace port and no FIFO. Its capabilities stay at their default in the classic form, and the control register is a dummy 0. On load I pass 0. On apply I pass a local that is discarded afterwards. Its settings struct already uses the classic-style fields (traceStallIfFifoFull, traceShowTimeFreq), so the copy is direct. Note that fifoFullPresent stays whatever TdEtmCapabilities defaults to. That is probably zero, which lets ApplyEtmTraceSettings treat stalling as unavailable, but I should check the default.

The engine side also has to change, and that belongs in other files. TdJTagTraceETM3 must derive the dialog capabilities at initialisation and seed the control image from the system configuration: half or full rate, normal or multiplexed or demultiplexed port mode, branch output on, cycle-accurate off. It must keep the user's image across sessions only while the same ETM is found, with port mode kept and cycle-accurate cleared. The header also needs `<array>` wherever the std::array of bits is used.

Tests should pin down two things. First, for several configuration and system configuration register values, the ETMv3 engine exposes the expected fifoFullPresent, bits and default control. The control should survive re-initialisation on the same ETM and reset on a different one. Second, a session test in the native IDE on a Cortex-M4 (ETMv3) and an MTB target should open the ETM trace settings dialog, reject a buffer beyond the engine's maximum, and accept values that then show up in the next run and in the kept settings file.